The contacts tool, velmora-rehber-db, can only create a contacts database, optionally filled with N sample entries. Users who already keep their contacts elsewhere cannot bring them into the program's contact store (fihrist.mdb). They also cannot get their contacts back out in a standard format. The tool should be able to import a contacts file into that store, with a dry-run option and options to skip bad records and allow duplicates. It should also export the store to vCard or CSV. `--help` should print usage to stdout and exit successfully, both for the tool as a whole and for each command.

Right now `main` only knows one verb. It checks that `argv[1]` is "create" and takes `argv[2]` as the path. It then scans the remaining arguments for `--sample N` or `--sample=N`. Any failure calls a static `Usage()`, which prints a single create line to stderr and returns 2. There is nowhere to attach a second verb. Adding "import" and "export" by stacking more string comparisons in `main` would quickly turn into a tangle of argv index arithmetic.

I want `main` to do only dispatch. It converts `argv[2..]` once into a `QStringList`, looks up `argv[1]` in a small table of name and function-pointer pairs, and hands the list to the matching command. The create logic moves into its own `CreateCommand(const QStringList&)`. Import and export live in separate units, probably under tools/import, with the same signature, so each command parses its own options. A table keeps the dispatcher trivial and makes the next command a one-line addition. I prefer it to a single shared option parser, because the three commands have almost nothing in common beyond taking a file argument.

Help and errors need care. `velmora-rehber-db --help` or `-h` prints the full command summary to stdout and returns 0. A missing or unknown command prints the same summary to stderr and returns 2. I route both through one `Usage(FILE*)` that derives its exit code from the stream. Inside `CreateCommand`, an empty argument list or a first argument that starts with '-' means no file was given. In that case it prints the create usage line, to stdout with 0 if the argument was `--help`, otherwise to stderr with 2. I also keep the existing validation: `ok` must be true and `sample` non-negative, otherwise the command fails with 2. That carries over a quirk, because `ok` starts false for every argument. Any trailing token after the path other than a `--sample` form, including a bare `--sample` with no value, still ends in the usage error. Indices become `qsizetype` to match `QStringList`.

Beyond this file, `ImportCommand` and `ExportCommand` still need to be written with their `--into`, `--dry-run`, `--skip-bad`, `--allow-duplicates`, `--format vcard|csv` and `--from` handling. They also have to be added to the build for this tool. Their own help output should follow the same stdout-and-0 convention. The header comment and usage text here should list the same options those commands actually accept. I'll need to check that once they exist.

Tests should pin down the exit codes and streams: no arguments gives 2 on stderr, `--help` gives 0 on stdout, an unknown verb gives 2, and `create --help` gives 0. `create FILE --sample 3` and `--sample=3` should still behave as before. A negative or non-numeric sample, a stray extra argument, and a bare trailing `--sample` should all return 2. Dispatch to import and export should reach those commands with only the arguments after the verb.